Page-rendered players cannot say which video codecs the page's browser decodes. Today anything that is not H.264, or that is fisheye-corrected, is transcoded to H.264, and H.264 is sent as is, whether or not the browser can play it. A browser without an H.264 decoder, or one that would take VP8 instead, ends up with a stream it cannot show. VC_SetPageRender and VC_SetDelivery should accept a "codecs" argument describing what the browser decodes. Deliveries should follow it, and a bad value should be rejected with a clear message.

Right now setPageRender reads "render" and "delivery" with QJsonValue::toString and a default, so "native" and "webrtc" fill in whenever a key is missing. It compares the strings and stores the delivery as a QString in PlayerRegistry. setDelivery does the same with a required string. PlayerDeliveries::deliver then turns that string back into a kind and decides on transcoding from the encoded caps and the fisheye correction alone. Nothing about the browser's decoders reaches that decision, so there is nowhere to put a "codecs" argument.

The registry already holds a DeliveryKind and a PageCodecs per player, and DeliveryPlan::choose takes both when it picks the plan. So this file has to stop handing strings around. Parsing goes through DeliveryKinds::parse, and replies name the kind through DeliveryKinds::name, which keeps "webrtc" and "mse" as what callers see. "codecs" goes through PageCodecs::parse, which also gives back a reason when it fails. I return that reason as the BadArgument message instead of writing a generic one, because the parser knows best what was wrong, such as an unknown codec name or the wrong type.

I take "render" as a QJsonValue and not as a string with a default. With the old toString default, a non-string "render" silently became "native", and a non-string "delivery" silently became "webrtc". Now only a missing "render" or "native" means native, and anything other than "page" or "native" is rejected. "delivery" is checked only when the key is present; when it is, it must parse. That is stricter than before, and I think it is right for an argument that fixes the rendering for the player's life. bPage is computed once and drives both the PageView creation or deletion and the reply, so the reply always says "page" or "native" even when the caller left the key out.

In setPageRender I parse "codecs" whatever the case, and whatever the parser returns for an absent value is stored, probably its default set. setDelivery is different. A caller who only switches between webrtc and mse should not lose the codecs given earlier, so I pass a pointer only when the key is present and nullptr otherwise. The registry's new setDelivery signature already takes a nullable pointer. Because the lambda now needs codecs and bCodecs as well, I switch its capture to [&]; it runs synchronously inside withDeliveries, so references are fine. The "wndIndex" handling and the "sessions" check on the result stay as they are.

Argument errors are still reported before the wrong-state check. A malformed "codecs" on a player that already has streams is reported as BadArgument and not WrongState, which matches how the "render" check was already ordered. The failure on the delivery side is raised in PlayerDeliveries through the PageNoDecoder result when no plan fits. The test harness's receiving pipeline now also picks rtpvp8depay for VP8. Both of those belong to the other files, and this file only has to carry the codecs through.

Tests should pin down several things. VC_SetPageRender with "page" and a "codecs" value returns "delivery" as "webrtc" by default. A non-string "render" or "delivery" gives BadArgument. An invalid "codecs" gives BadArgument with the parser's message. VC_SetDelivery without "codecs" keeps the codecs set earlier, and with "codecs" replaces them. A stream whose codec the declared browser cannot decode, when no transcode target fits, is refused with PageNoDecoder and not delivered blindly.